The window frame's extra width is written as a bare 6 in several places, including the title box drawing and the title centring in DrawWindow. The drawing code should use the shared frame geometry so it cannot drift from hit-testing, placement and the window rectangles.

DrawTitleBoxes draws its rightmost box from X + Width + 6. DrawWindow centres the title on (Width + 6) / 2. Both sixes are the frame's extra width over the client. TitleBarRect, ClientBoxRect and WholeWindowRect compute that same right edge. So does PlaceWindow's span count. The geometry header now exposes FrameWidthExtra for exactly that amount. I replace these two literals with it, so a change to the frame is picked up here along with the rest.

The other offsets here stay literal: the −9, −24, −5 and −20 insets of the title boxes and the +5 text offset. They are positions inside the title bar, not frame dimensions, and promoting them would add names nothing else shares. The result should match the current output pixel for pixel, because FrameWidthExtra is 6. The existing drawing tests should still pass unchanged. A check I could add is that the right edge of the title box rectangle equals TitleBarRect(W).Right.